Several selection windows repeat the same code. Each one copies the cold-room load it was handed into its own fields. Each one reads the noise limit (none, a sound power, or a pressure at a distance). The dry-cooler window also validates its numeric fields with its own long switch. Some of its checks compare one field against another, such as the air temperature against the fluid inlet temperature, and the shared field checker cannot express those. The windows should share this behaviour, so that every window handles handed-over loads, noise limits and field rules the same way.

Today FrmSelDryCo and FrmSelConde each test gstCell.iCalculated. When it is set, they write flTExt into the air field and flQHourly / 1000 in kW into the capacity field. FrmSelConde does this a third time in vSetMode, where it keeps the load but writes no temperature. The condenser's vCalcolo picks a sound type, calls iChkField on the limit and then on the distance, and fills flSonRef either from the limit or through flSonDist. FrmSelDryCo's iChkInput hand-writes every refusal message. It does so because SelCheck offers only None, Range, Positive and Count, and none of those fit "air above fluid inlet" or "reserve between -10 and 20".

I am adding a Rule check to SelField. It takes a refuses predicate on the value plus a message callback, so one field's rule can read another field from m_rec and the caption is fetched lazily. The dry cooler then declares its fields through vSetFields and leaves only the txtFlu2 special case in iChkInput. Since not every field has a label, iChkField has to stop assuming one: it should use Lbl.contains before reading the caption. The cold-room copy moves into bRoomLoadHandedOver and bTakeRoomLoad. These take a txtTemp < 0 to skip the temperature and an outdoor flag to choose flTExt or flTCell. The noise reading moves into bReadSoundLimit, which takes the checker as a callback so that each window keeps its own checks. The include changes to SelectionRecords.h because StSelSound is needed there. The base-class source also needs SelectionFormulas.h for flSonDist.

Two edge cases need care. In bReadSoundLimit, when neither option is checked, no type is set at all; the condenser's old code fell through to the pressure case instead, so I need to look at whether that difference matters. The refuse-then-return order also has to stay the same. Tests should cover three things: the dry cooler refuses txtTAir when flTInFlu < v, using the composed message; the condenser's pressure mode sets iSonType 2; and bTakeRoomLoad writes nothing and returns false when no load was calculated.